Almost every simulator test opens with the same three steps: create a test::Sandbox, add the firmware image, then load a scenario. Where a test needs the image bytes, it keeps its own copy. The repetition hides what each test is really about, and forgetting a step or doing them in the wrong order gives confusing failures. I want a sandbox to be built from a scenario in one step, with its image available afterwards, so tests read more directly.

Right now every test default-constructs test::Sandbox, calls add_image() (sometimes keeping the returned Bytes), and then calls test::load_scenario with a JSON string or a test::ScenarioBuilder. The order is always the same: image first, then scenario. I'll add Sandbox constructors that take the scenario text, or a ScenarioBuilder via its text(). The text one delegates to the default constructor and the builder one delegates to the text one, so reset_program() and the scratch directory still run first. Then it adds the image, stores it in the sandbox, and loads the scenario. An image() accessor returns a const reference to the stored bytes. Tests that compare against the image hold that reference and stop keeping a copy. It stays valid because the sandbox outlives its use in each test body. I'm not adding a free helper that returns a pair, because the sandbox already owns the test's setup and teardown, and the image belongs to it.

In this file there are three spots: the interactive interrupted-update test, the parametrised unplug test (which takes a builder and then needs the image), and the malformed kept-state test. I still need to check that restart_on_kept_state() doesn't expect a fresh image. The other test files get the same rewrite. The default constructor stays for tests that need different setup. No new test is needed. The existing suites passing unchanged in behaviour is the check, especially the tests comparing main_memory against main_image_of(image).